While a command follows a transfer, Ctrl+C kills the process outright. In-flight HTTP requests cannot be ended early, and the last status seen is never printed. An interrupted follow should stop promptly, even mid-request, report what it saw, and exit the way an interrupted command normally does.

The API client builds each http::Request in newRequest with credentials and a timeout from timeoutMillis_, 30 s by default. It has no way to give up on a request sooner. A follow loop that catches SIGINT can stop between polls, but a GetTransfer call already in flight would still wait out its timeout before the loop sees the stop. I considered shortening the timeout, but that breaks slow servers. Checking the stop only between calls leaves the in-flight delay. What I want is a stop token held by the client: followTransfer sets it once, and newRequest copies it into each request's stop field. The transport then probably aborts and reports "context canceled". I hold the token by value because std::stop_token is cheap to copy, and its default is a token that never stops, so existing callers keep today's behaviour.

The transport side still needs a look to confirm it honours request.stop and produces that message. A test should pin down two things. First, requesting a stop through the test factory's interrupt source ends a pending GetTransfer early. Second, follow then prints the last status and exits with 130.